The debugger fuzz harness depends on a process-wide symbol table. It has to clear that table at the start and again at the end of every input, or a leftover "v" variable carries into the next run. The debugger is moving to take the language state (symbol table and device manager) from its owner instead of from globals. The harness must follow: each input should build its own isolated language context, give the debugger that context, and keep fuzzing the same serial-stream paths as before.

Today the harness calls SymbolTable().clear() before it runs. When bit 1 of the flags is set, it adds a TVariableSymbol "v" of type tcBUFFER (Value 0x40, Size 40) to the global table. It then builds a TDebugger from only the port, pump and events. Before returning it clears the global table again. TDbgVariable is built from debugger.Memory() alone, so it probably resolves "v" through the same global. The two clears exist only so inputs do not leak into each other through shared state.

TDebugger now takes a TLanguage& first. It reaches the symbol table through TLanguage and exposes it with SymbolTable(). So I make a local TLanguage per input, add "v" through language.SymbolTable(), and pass language into the constructor. TDbgVariable now also takes the symbol table, and I give it debugger.SymbolTable(). That way the watched variable and the debugger look in the same table, instead of the harness handing over language.SymbolTable() directly. The clears go away because the language object dies at the end of the function. The headers move from compiler/ to language/, and I include language/language.h. The sibling stream fuzzer needs the same edit.

One edge case is lifetime. The language is declared before the debugger's scope block, so it outlives the debugger. The tail loop that drains pump.posted still runs after the block closes, and the language is still alive then. A test should confirm that inputs with and without flag 2 behave alike whatever order they run in, with no symbol left over from an earlier input.